Several calendar windows give their widgets the same generic object names. A month view and a day view can both hold a widget called "lblMonth" or "spnYear". A lookup by name, whether from a test's findChild or from automation tooling, can then land on the wrong widget. Each widget should get a name that says which window and role it belongs to. The visible text and the screen-reader names should stay as they are.

In frmMonth::createWidgets the month picker is named "cboMonth", the year spinner "spnYear" and the title label "lblMonth". frmDay names its value labels "lbl" plus the caption. If a caption is something like "Month", that produces another "lblMonth". Any findChild that searches a tree holding both windows may then return the wrong label, probably whichever comes first. I rename the month view's controls to "cboViewMonth", "spnViewYear" and "lblMonthShown". I give frmDay's labels a "lblDay" prefix so both sides are distinct. I only change the object names. The member variables and the accessible names ("Month", "Year", "Month Shown") stay the same, so screen readers notice no difference. A per-call-site scoped search would only hide the clash, and new callers would hit it again.

The tests that look widgets up by name need updating: the paging test reads the shown-month label and the year spinner, and the accessibility table lists object and accessible names. Other code that still uses the old strings, such as stylesheets or other tests, needs a search too. The tests should pin down that each new name resolves to exactly the intended widget and still carries its accessible name.